The prefilter benchmark and the correction benchmark each carry their own copy of the same test-picture generator: gradients with a few levels of noise, from a fixed seed. The two copies can drift apart, and then the benchmarks would no longer measure against the same input. Keep one shared source for this picture, so both benchmarks build an identical bitmap and any change to it is made once.

Today this prefilter benchmark defines a local MakePicture in its anonymous namespace. It builds a 24-bit bottom-up TBitmap and fills each byte with a horizontal gradient term (x/3*200/width) plus a vertical one (y*50/height) plus the top four bits of an LCG seeded with 12345, clamped to 0..255. The correction benchmark holds a byte-for-byte copy, and only the comment differs. The duplication is the whole problem. I'll move the generator into a shared bench header as MakeGradedNoisePicture and call it from PrefilterPicture.

The seed, the LCG constants, the row order and the pixel format must stay exactly as they are. If they change, the input pictures change and past timings can no longer be compared. After the move I should check whether std::clamp is still used in this file before I drop or keep the algorithm include. In the correction benchmark, std::string is used for the label, so it needs its own include once the algorithm include goes. The new header and its source also have to be added to the bench build target, which I still need to look at. The shared helper is deterministic, so a check that one call gives the same bytes as the old copy is enough.